When one of the parameterised random-system cases fails, gtest reports it only as something like PanelWidths/RandomSystemTest.MatchesTextbookElimination/7. Nobody can tell from that which order, panel width or right-hand-side count broke without counting through the value list. The test names should say the case's N, width and RHS count directly, and the choice of cases should be explained in the source.

Right now the PanelWidths instantiation lists twelve RandomCase values with no name generator, so gtest numbers them 0 to 11. A failure in, say, the width-7 or width-0 case gives no clue which one it is. The widths 16 and 64 are paired with n of 1, 7, 64, 65 and 200 to land on, just past and short of panel boundaries. Width 7 does not divide 200, the only n it is paired with, and width 0 exercises the clamp to a single column. None of that is written down anywhere, so the intent is also lost.

I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "n<N>_width<Width>_rhs<Rhs>" from the param with std::to_string, which means I need to include <string>. Names must be unique and made only of alphanumerics and underscores. These are, since no two cases share the same triple. Width 0 just yields "width0", which is fine. Putting the index in the name would add nothing. I'll also add a short comment above the instantiation explaining the case selection. The test bodies don't change. The only check is that the suite still compiles and lists twelve distinctly named cases.